The check that spots a texture statement before any "newmtl" only recognises the anisotropy statement "a" when a space, tab, line break, zero byte or the end of the data follows it. Input such as "a0", with the value attached, slips past even though the OBJ reader probably treats it as the same statement. Any "a" followed by something other than a letter should count, while "a" followed by a letter should still be read as a different word.

Inside TextureBeforeMaterial, I look at each line after skipping leading whitespace. The line returns false at "newmtl" and true at any of kTextureWords. It also returns true for a lone lower-case "a" whose next byte is a space, tab, carriage return, newline, zero byte, or the end of the buffer. That list of separators is too narrow. A test input like "mtllib m.obj\0a0\0" probably reaches the reader's anisotropy handling, but this check does not flag it. So the detection falls short of what the parser actually accepts.

I am not adding digits, signs and dots to the list one by one. Instead I am flipping the condition: the "a" counts unless a letter follows it. That way any word that merely starts with "a" stays excluded. I cast to unsigned char before calling std::isalpha so that high bytes don't cause undefined behaviour. The end-of-buffer case stays as it is. The comment should state the new rule. A test should pin down "a0" between zero bytes, and the existing lone "a" and "\ta 1" cases should keep passing.